The interface only partly follows the user's language. Some dialogs are built in English and patched control by control, and some messages carry their own Japanese wording. Every dialog and message should appear wholly in the user's language, decided once at startup, in one consistent way.

Right now CAppModule holds only the instance, the main thread id and the message loops. Each dialog loads its template by id and then relabels controls with calls like ApplyLanguageText. Helpers such as VerdictOf and PreviewSummary take a nullable LanguageRecord, and ReasonText picks between English and Japanese inline. Dialog templates and strings already live as resources per language. So I'd rather have the module own a single CUiTexts that answers with the template or string of the chosen language. Dialogs and messages reach it through _Module.Texts(), and helpers such as VerdictOf and PreviewSummary take a CUiTexts instead of a language pointer.

Run sets it through ChooseTexts, using CUiTexts::ForUser(_Module.Instance()), before any dialog is made. Until then a default CUiTexts means English. CDialogImpl then creates from the indirect template and fails, returning null or -1, if there is none. Tests should check the Japanese verdict wording and find windows by their localized CaptionOf titles.